The known-answer test only runs each digest twice, once with the portable code and once with the native code. Machines now have several CPU-specific forms per digest, chosen by feature level, so the intermediate forms never meet the standard vectors. Every distinct form the machine can run should be checked against them.

Today the known-answer test loops over BackendChoices(), which gives false and, when the build and processor allow it, true. It builds TBackendScope from that flag and traces "native code" or "portable code". That split no longer fits. The helper header now describes processor tiers made by hiding features through a mask, and CpuTiers() keeps only the tiers whose chosen forms differ. TBackendScope takes a tier and selects the first form that runs under it. So in this test I swap the bool loop for a loop over CpuTiers(), pass the tier to the scope, and trace tier.Name so a failure names the tier that broke. The other backend tests get the same loop, so the call sites all match.

The expectations stay as they are: the whole message, one-byte feeding, and pieces of BlockLength+3. The standard digest should come out for every tier and every split. Any form that goes unreached on this machine drops out on its own, since duplicate tiers are skipped.